A listbox created with WS_VSCROLL shows no usable scroll bar today. It never answers WM_VSCROLL, so a list longer than its window can only be scrolled with the keyboard. LB_SETTOPINDEX also accepts a top index past the point where the last line reaches the bottom, which leaves empty space below the lines. Clicks have a second problem: a click below the last line still does something, and dragging with the button held does not move the selection. The list should behave like the standard Windows listbox, so that dialogs built on it work with the mouse.

The list keeps a top index in `s->top`, and it changes in only a few places. LB_SETTOPINDEX assigns any valid index directly. Delete clamps it to `Count(s) - 1`. ShowLine moves it to keep the caret in view. `Changed` does nothing but repaint. Nothing tells the window's scroll bar about the range or the position, and no WM_VSCROLL case exists, so a click on the bar has nowhere to go. The window layer now computes a scroll-bar rect for WS_VSCROLL, hit-tests it, and sends WM_VSCROLL with SB_ codes, but the list never reacts to those messages.

What is missing is a single definition of how far the list can scroll. I'll add MaxTop, equal to `max(0, Count - VisibleLines)`, meaning the top index at which the last line sits at the bottom. Changes to the top from LB_SETTOPINDEX and WM_VSCROLL then go through a SetTop that clamps to `[0, MaxTop]` and returns early when nothing changes. LB_SETTOPINDEX uses SetTop, so a request near the end moves the line as high as the last line allows, rather than leaving blank rows. Delete clamps to MaxTop instead of Count-1. I'll leave ShowLine alone. `Changed` becomes the one place that syncs the bar: when the style has WS_VSCROLL, it sets the range to 0..MaxTop and the position to `s->top`, without redrawing, and then repaints only if `redraw` is on. I could have set the range only where lines are added or removed. But `Changed` already runs after the list's line and top changes, so syncing there means a delete can't leave the bar stale. An empty range (min == max) gives the grey bar with no thumb, which matches what the header describes.

WM_VSCROLL maps line up and down to ±1. Page up and down move by `max(1, vis-1)`, so one line of context carries over. THUMBPOSITION and THUMBTRACK take LOWORD(lParam) as the position. TOP and BOTTOM go to 0 and MaxTop. SB_ENDSCROLL is ignored. All of these pass through the clamp.

Mouse clicks need the same care. LineAt gives −1 for points outside the client height or below the last line, and a press on nothing selects nothing. After the press the list captures the mouse and sets a `tracking` flag, so a drag can follow the pointer. If the parent's LBN_SELCHANGE handler destroyed the list or moved the focus, for example by opening a message box, taking capture would steal the mouse from it. So I capture only when the window still exists and still has the focus. Button up clears tracking and releases capture if this list still holds it. On mouse move with MK_LBUTTON in a single-selection list, a point inside the list picks the line under it. A point above the list picks top−1 and a point below picks `top + VisibleLines`, both clamped to the line range, and ShowLine inside the pick then scrolls one line. Multi-select lists ignore drags so that a click toggles only once. An empty list returns early.

The header comment should say that the bar is always present with WS_VSCROLL and greys out when every line fits. The window layer's hit test and scroll-bar dispatch come from the other pieces.

The tests should pin down several things. The client width shrinks by SM_CXVSCROLL, and line rects match the client width. Hit tests give HTVSCROLL over the bar and HTCLIENT inside the list. Clicks on the arrows and the page areas move LB_GETTOPINDEX by the expected amounts and stop at MaxTop. GetScrollRange and GetScrollPos follow adds, deletes and LB_SETTOPINDEX past the end. A short list shows an empty range. A press below the last line selects nothing. Dragging past the bottom edge scrolls one line at a time.